When a controller command, coil action (such as a restart), module job, firmware chunk or serial-number write fails, the user is told only that it failed, never why. They need the cause, such as an exception, a timeout or a lost link, in words they can understand, so they can act on it.

Today finishRequest in the driver turns a failure reason into something the user sees only for configuration transfers, through requestFailed. For any other kind of request the reason gathered in failureReason is swapped out and thrown away. The client then gets only rebootCompleted(false), commandCompleted(code, false) or firmwareUploadCompleted(false). I don't want to widen isTransferKind, because requestFailed carries a busy flag and ends the queued transfers, and that behaviour is wrong for commands. Instead I'll add a separate stepFailed(reason) signal. A new isStepKind covers the range from REQ_CMD_WAIT_READY to REQ_FOUND_MODULE_READ, plus REQ_FIRMWARE_CHUNK and REQ_SET_CONTROLLER_SERIAL. It falls back to "нет связи с ЦУ-Л" like the transfer path does. The signal is emitted before the step's own completion signal, so the client can store the reason and attach it to its message.

While I'm at it, givenUpText should name the exception code in hex, because unnamed codes currently read badly. The client has to connect to stepFailed and clear the stored reason when each task starts. A test needs to confirm that the reason arrives exactly once, before the completion signal, for a restart, a command and a firmware chunk. It should cover a refused request, an exception code with a name, one without a name, and a command-block error.